Sometimes a table's file has a -wal log beside it whose pages are a different size from the table's own pages. That log cannot belong to the table. SQLite still lays its pages over the file, and after the next write the table no longer reads as a database. Before a table is opened, such a log should be set aside byte for byte, and the table should then open without it. The user should be told what happened, or told why it could not be done. Messages about tables that cannot be opened, written or moved should be in Polish, never in SQLite's or the system's English.

Today nothing looks at a -wal before a table is opened. If a log of another page size sits beside the file, perhaps copied from another table or left over, SQLite replays it over the table and ruins it on the next write. The user's messages also leak English in several places. `moveTableAside` appends the reason to `why`, probably the system's own words. The events log's `EventsTrouble` falls back to the engine's error text after `tableFileTrouble`. The check's `QuickCheck` handed back SQLite's own verdict text.

I want one routine, `setForeignLogAside(file, now)`, to run before any open. It compares the log's page size with the size in the table file's header. On a mismatch it moves the log aside under a name no table's log can bear, "D2026-12.foreign-20261214-120500.wal", and removes the -shm made from it. It returns a `TTableSetAside` with `foreignLog` set and both sizes filled in, so the message can name them.

I do not set the whole table aside, even though `moveTableAside` is right there. The table is sound and only the log is foreign, so moving the table would lose a good file for no reason. Deleting the log is also wrong, because moving it keeps the bytes in case they matter.

There are three cases where the routine returns nothing: there is no log, the log's page size matches, or the table's own header is damaged. In the last case the table is damaged and goes aside together with its log by the existing path. If the move fails, the record comes back with `movedTo` empty and a Polish reason, and callers must then keep the table closed. Both `TTableCheck::Start` and `CheckNow` then report it as damage with the page size and reason, and `OpenEvents` keeps the log closed.

For the Polish text I add `tableTroubleText(file, code, engineText)`. It first checks the file on disk, then whether the SQLite code means damage, then a folder that refuses new -wal/-shm files, and only then what the other codes mean. When a layer kept only the text, it finds the code whose words that text holds. `systemErrorText` maps a `std::error_code` from a failed move. `moveTableAside` gains an optional `moveError` out-parameter so callers get the raw code as well as the Polish reason. `TTableSetAside` gains `moveFailure` so a failed move can be told. `EventsTrouble` then needs the engine's code passed in, and `<system_error>` has to be included in the header.

Tests should cover several cases:
- a table with a -wal of a different page size opens with all its rows, the log sits at the foreign name with its bytes unchanged, and the -shm is gone;
- a matching log and a missing log give nothing;
- a damaged table header gives nothing;
- an unmovable log, in a read-only folder, keeps the table closed and gives a Polish reason;
- `tableTroubleText` gives Polish text for a read-only folder and for engine text given without a code.